When a package is reworked, the unpacking and packing steps can take a long time on large images. Today the listener only hears that each step starts and then nothing until it ends, so a UI cannot show how far along it is. Reworking should report byte progress during both steps, as building a package from folders should too. Packing's scratch space should sit in the rework's temp area rather than a default location.

Right now Rework::Run calls ReportStep for kUnpacking and kPacking and then runs fsimage::UnpackArchive and fsimage::PackFolder with no way to observe them. Both fsimage calls can take a count callback: UnpackArchive after an extract budget argument, and PackFolder through a PackOptions struct that also carries scratchParent. I'm adding a shared StepCounter helper next to ReportStep. It turns done/total byte counts into MakeProgress events and only fires when a new whole percent is reached, so the listener isn't flooded. It returns an empty function when there is no progress listener, and it ignores a total of 0. The lambda captures the environment by reference, so env_ has to outlive the operation. That holds because it is called synchronously on the thread doing the work.

For unpacking I pass fsimage::kNoExtractBudget so the limits stay as they are and only the counter is new. For packing I set scratchParent to temp_. I do the same in BuildPackageFromFolders with temp, so scratch never lands inside the folder being packed. A test should check that percents go up strictly with no repeats, that a zero total sends nothing, and that no listener means no callback.